Today the launcher can only start an application from a "Main Class" setting, and it refuses to start when that setting is missing. Users who ship an ordinary executable jar want to name the jar instead and have it start as `java -jar` would. Its manifest's Main-Class, module attributes and splash image should apply, so a packaged jar runs the same way through the launcher as from the command line.

Launch::start currently reads the command line and the start-up settings, then goes straight to the single-instance guard. Launch::run hands runJavaMain only settings_.mainClass, and the Java main thread asks the JDK's LauncherHelper.checkAndLoadMain to load that class by its dotted name. There is no point where a jar's manifest is read. I will add a stage right after readLaunchSettings that reads the "Main Jar" manifest into settings_.jar. It fills mainClass from Main-Class when "Main Class" is absent, and it reports failure the same way the settings read does. It has to run before the guard because later stages depend on it: the splash screen takes the SplashScreen-Image entry, and the VM options take the Add-Opens and Add-Exports items.

For running the jar, I could just load the manifest's Main-Class by name. I'd rather pass the jar path and use checkAndLoadMain's jar mode, because the JDK then applies the manifest's module and agent attributes exactly as `java -jar` does. So run passes settings_.jar.path only when jarMode is set, and an empty string otherwise. An explicit "Main Class" still wins and keeps the class-name path. A runtime without the launcher class falls back to mainClass, which already holds the manifest's Main-Class. runJavaMain gains the extra parameter, and existing callers, tests included, pass an empty jar. Tests should pin down four things: jar mode versus class mode, "Main Class" overriding the jar, a failed manifest read stopping the launch, and the splash image coming from the jar.